The headless program run (the core behind `seqtool run` and the tests that drive a run on a virtual clock) is tied to the simulator and the hardware service through two abstract host interfaces. It has to implement a long list of virtual overrides, many of them only to forward to the recorder or to keep a poll period the service could keep itself, and it reaches into the service's raw request mailbox for the link state, chip address and register image. The run should instead hand the simulator and the service only what they need, follow what they report, and read the link state through proper accessors, with behaviour unchanged.

Today ProgramRun privately inherits SimulatorHost and ServiceHost. The simulator calls back into it for the mailbox, the event pump, the clock, messages, the interrupt check, the run timer and the recorder hooks. The service calls back for the poll timer period, which ProgramRun stores in pollPeriod_, for pattern words and for stopping the program timer. connect() and run() poke requests().LinkUp, ChipAddress, PollInterval and RegisterImage directly. The window does the same through SimulatorHost, so both are tied to virtual hosts and to the mailbox layout.

I want to move the simulator and the service to constructor-given needs plus Qt signals. The simulator gets a SimulatorNeeds (pumpEvents, clockMs, askYesNo, interruptChecked), and its notifications (message, runTimerChanged, patternPosted, timedWaitBegan, timedWaitEnded) become signals. ProgramRun wires these in followSimulator() to runTimerMs_, showMessage and the recorder. The service becomes a LinkService built from LinkServiceNeeds::withoutWindows, with pattern words and the waitMs pause that runs on the run's clock. It is told that the caller drives its ticks. It keeps its own poll period, so pollPeriod_ goes away. Its programTimerStopRequested signal goes straight to Simulator::stopRunTimer. A single wide interface with overridable defaults was the other option, but the signal approach lets a headless caller skip what it doesn't show.

One edge case is that nobody answers the chip-busy question, so askYesNo returns 0. The simulator is said to refuse empty needs, so every member has to be filled in. Member order matters because sim_ takes service_ and must be declared after it, which it already is. In connect() and run(), markLinkOpen, linkUp, chipAddress, setPollPeriod(pollInterval) and registerValue(RCUN) replace the mailbox access. A test should pin down that a virtual-clock run still records the same pattern posts and waits, the same final position and step count, and that a failed link or chip search still returns the last message.